In the GUI tests, the message box hook only records the text and returns at once. A real modal box runs a nested event loop and repaints windows while it waits. Bugs that only happen during that wait therefore slip through. The recorder should behave like a real box, and tests should be able to react when a box appears.

Right now MessageRecorder installs a hook through platform::SetMessageBoxHook that appends the text to texts and returns immediately. A real modal box spins a nested event loop: it delivers events that were already posted and repaints every visible window before the user dismisses it. Code that shows a box while its own state is half-updated can be re-entered from paint or queued handlers, and the current hook hides that. I want the hook to imitate that wait. It will run a QEventLoop, and a zero-delay QTimer::singleShot will repaint all visible top-level widgets and then quit the loop.

Forcing repaint() from inside the loop is deterministic. Relying on update() or processEvents would not guarantee a paint in an offscreen test. I also want an optional onShow callback, which probably needs declaring in the header. With it a test can inspect or poke state at the moment the box shows, before the nested loop runs. A test should show a box during a model change and assert that the repaint doesn't crash or read stale data.